Records read and written by the JSON record layer cannot say that a nested record's fields sit inline in the parent object. Some payloads we handle put a sub-record's members directly beside the parent's own members, and today the only choice is to copy those fields into the parent by hand. I want a key option, `flattened`, that reads and writes a nested record's members in the parent object. While in this code, readers should also be able to match member names without regard to ASCII case, and to let a repeated member replace the earlier one instead of failing.

Today `KeyTable` matches each incoming member name against the record's key names. It uses `find_ascending` when the source promises ascending keys, and otherwise the binary search in `find` over `by_name`. A name that matches nothing is skipped with `skip_member_value`, and a name seen twice fails with `errors::duplicate_field`. On the write side, `write_members` and `set_members` emit every member under its own name, unless `is_unset_or_skipped` says to leave it out. No key can stand for "the rest of this object", and that is why nested records cannot be inlined.

For reading, I want `Info` to carry a per-key `flat` flag and a `has_flat` summary, both filled in by the same fold that sets `required` and `left_out_ok`. A flattened key must never match by its own name, so `find_ascending` and `find` both refuse a hit on a flat slot. A member that happens to share the flattened field's name then falls through to the leftovers, and that is the right outcome. `required()` must also exclude flattened keys, because their name never appears in the input and would otherwise always be reported as missing. Whether the inner record is complete is decided by the inner record's own table.

The question is how to feed a flattened key. The source is a stream, so I can't rewind it. I could try to route each unmatched member straight into the nested record's table, but that would mean interleaving two tables' state, their seen arrays and duplicate checks, inside one loop. It is simpler to collect each unmatched member as a `JsonMember` (via `begin_member_value` and `take_kept`) while `has_flat` is set. After `end_object`, I build a `JsonObject` in document order and read each flattened key from a copy of it through a `KeptSource`. If that inner read fails, its error message goes to `fail_struct` on the outer source. One consequence I accept: when several keys are flattened, each sees every leftover member, and the nested records' own options decide what to do with members they don't know. Another is a cost. With a flattened key present, unknown members are now buffered rather than skipped.

Case-insensitive matching runs as a last resort after the exact lookups, and only when `keys_any_case` is set. It is a linear scan that lowers ASCII letters only and skips flat slots. A name that fails the exact search still reaches it, whether the exact search was the ordered walk or the binary search. Because it runs before the leftover check, a case-variant of a known name is claimed by that key and not by a flattened record. `last_duplicate_wins` only relaxes the duplicate check, so the later value is read over the earlier one.

For writing, a flattened member whose codec exposes a `Table` calls that table's `write_members` or `set_members` with the parent's writer or object. It shares the `first` flag so commas stay right. It deliberately bypasses `is_unset_or_skipped`. A flattened member whose type has no `Table` falls back to ordinary keyed output. I should look at whether that silent fallback ought to be a compile-time error instead.

Tests should pin down several behaviours. A parent with a flattened child round-trips through both the streaming writer and `to_value`. A missing required child field produces an error. An outer member named like the flattened field does not bind to it. Two flattened children each receive all leftovers. A mixed-case name matches only under `keys_any_case`. A repeated member fails by default and keeps the last value under `last_duplicate_wins`.